In a design window, any edit to an input empties the results and disables Save, even when the user puts the inputs back as they were rated. Examples are typing a value back, undoing, cancelling a dialog, or ticking and unticking a box. The previous results and save state should come back without a new rating, so the user need not rerun the design.

Today ClearOutput counts the change, sets bNeedsRecalc_, empties the result frames and boxes, and disables the saves on any effective input change. The design form needs to tell whether the inputs are back to what was rated. If they are, it should restore the remembered rating instead of emptying it. For the text boxes, restoring means putting each box back exactly as it was. A box is more than its text. It also carries whether the user modified it, and the origin properties (text, units, value, typed) and shown properties (text, value, typed) that conversion and copyEntry rely on.

So in this header I declare a BoxState holding the text, the modified flag and the held property values as QVariants, plus a pair of functions to take and restore it. The property list copyEntry already loops over becomes one shared array, so that taking, restoring and copying walk the same names. Restoring should set the text only where it differs, probably so that setting it does not fire another textChanged into ClearOutput. It should set the modified flag last, because setText clears it. It should also tolerate a held vector shorter than the property list. A test should pin down the round trip: a converted box edited and then restored keeps its value, its units and isModified.